Today, snapshotVideo returns a rendering of whatever view currently shows a stream. When the page never gives the module's views a size, or never shows the stream at all, the snapshot comes back empty or wrong. A snapshot should be the stream's own picture, at the stream's size, whether or not a view is showing it.

Right now snapshotVideo looks up a view under the mutex. For the local user it uses m_localView, and for anyone else it searches m_remoteViews. It then posts renderViewToImage of that view to the main loop. The module's own views can have a zero frame, so the image depends on layout rather than on the stream. In this file, drawStream already paints a stream's picture onto a view, and clearStream removes its label again. I'll add streamPicture(userId) here. It makes an offscreen UIView of kStreamSize, calls drawStream on it, and renders that view to an image. It needs render.h, so that include moves here from the room cloud file.

For the local stream, RoomCloud should snapshot only while a preview is running, so it needs a flag (m_previewing) rather than relying on the weak view still being alive. The local name also needs a shared helper (localName). For a remote user, snapshotVideo should return a picture only if that user is in m_remoteViews; otherwise the completion gets nullptr. Tests should check that the JPEG has the stream's size and the user's colour at a pixel away from the label, including when no view has been sized.